Each evaluation of LumettaProcessor::responseDb at a single frequency computes the same cosine and sine several times: once for each biquad it evaluates, and again for the lift low-pass. The response curve is evaluated at many frequencies, so this repeated trigonometry is wasted work. Compute it once per frequency while keeping results identical.

Today responseDb calls biquadResponse three times, once each for the low shelf, the peak filter and the lift high-pass. Each call takes a frequency and sample rate and recomputes the angle, its cosine and its sine. The function then computes the same angle, cosine and sine a fourth time for the one-pole lift low-pass. All four use the same unit delay, so three of the four sine/cosine pairs are redundant. I could cache cosW and sinW locally and inline the biquad math. That duplicates the filter evaluation, though. The cleaner fix is to split the helper. A small function returns z^-1 as a complex number, and an overload of biquadResponse takes that complex value. The existing frequency-based signature stays and forwards to the new pair, so other callers are unaffected.

In responseDb I compute z1 once, pass it to the three biquads, and read cosW and sinW from its real and imaginary parts for the low-pass. The sign convention matters. The angle is negative, -2π·f/fs, and that convention has to survive in the shared helper. A test should compare the old and new response at a spread of frequencies, including DC and near Nyquist, and expect matching values within floating-point tolerance.